Loading a large name list is slower and uses more memory than it should. Today the file is read, decoded, and then cut into a list with a separate string copy for every line before any entry is parsed. Name lists run to tens of thousands of lines, so that work adds up. Loading should walk the decoded text in place and produce the same results as now: the same lines, the same line numbers in warnings, and the same damaged-line report. Repeated club and reference-mark values should be shared between entries rather than copied for each one.

At the moment `ReadTextLines` reads the bytes, decodes them and passes the result to `splitTextLines`. That function builds a QStringList with one `toString()` copy per line, then removes quotes from each line separately. The name-list loader takes that whole list and indexes into it. Damaged lines are found by scanning every list entry for U+FFFD or U+001A.

I want the splitting rules in one place that hands out views. That place is a header template that visits each line as a QStringView or QByteArrayView, numbered from 1. It keeps the current rules: LF ends a line, CR LF and CR CR LF count as one line end, and text ending in a line end gives a last empty line. Empty text gives no lines. A trailing CR on a final line that has no LF stays in the line, as it does now. I make it generic over the byte view as well, so raw byte files can probably use the same rules later.

`splitTextLines` becomes a thin wrapper around the template, so the two cannot drift apart. I remove quotes from the whole text before splitting. That is equivalent because a quote is never part of a line end.

The file reading splits into three steps: getting the bytes, getting the decoded text with quotes removed plus the damaged lines, and getting the lines. `ReadTextLines` keeps its signature. The loader changes to take the text as a view and to visit its lines. The header is simply the first line that is not skipped. A small pool hands out one shared QString for each repeated club or mark value. The loader's header declaration and the fuzz harness need to follow the new text-based entry point.

Tests should check that the visitor yields exactly what `splitTextLines` returned before, across the line-end and edge cases, for both view types. They should check that damaged-line numbers still point at the right lines, and that a missing file still gives nothing.